The virtual fiscal printer's header does not say how the printer behaves when its clock reads earlier than the last stored document, when the tape detail memory fills up, or when a sale is paid with a linked payment method. Callers also cannot simulate a technical intervention, which real printers undergo and which restarts operation (CRO). I want that exported as a callable entry point, with these behaviours documented so integrators can test against them.

Today the header documents a list of behaviours, such as LeContador returning -1 and text buffers being filled up to their zero, along with the clock controls KesafiVirtual_DefineDeslocamentoRelogio and KesafiVirtual_FixaRelogio. None of it says what happens once FixaRelogio puts the clock behind the last document. It also does not cover what a full tape does or what a linked (vinculada) payment produces. So I am adding three rules to that list. First, while the clock reads earlier than the last document, every answer carries ST1 bit 32, and printing commands are refused with ST1 32, ST2 1 and ST3 75. Second, at 00,00% free tape, new documents are refused with ST2 1 and ST3 47, but whatever completes an already open document still goes in. Third, a vinculada sale is followed by its voucher, which raises COO, GNF and CDC, and cancelling the receipt reverses it.

The intervention gets its own exported call rather than being folded into the clock controls, because it is a separate event: CRO goes up by one and the tape records it. The wrapper returns 0 when the printer is switched off. Otherwise, still holding the session lock it took before checking, it updates the stored status and returns the printer's result. I document 1 for success, and -27 with ST3 89 while a document is open or a day's movement waits for its reduction. The wrapper can also give -1 when the memory cannot be obtained, so I should check whether that belongs in the comment. Tests should pin each of these rules: CRO going up by one, the -27 and ST3 89 refusal with an open receipt or a pending reduction, 0 while switched off, the ST3 75 refusals until the clock is right again, the ST3 47 refusal with an open document still able to close, and the voucher's counters and their reversal on cancellation.